The next save into a folder cleans up the temporary files that killed saves left behind. It decides this only from the process id written into the temporary name. A sandboxed copy of the program runs in another process namespace, so its id may name no process here, or an ended one. A save from such a copy into the same folder can then have its half-written file deleted while it is still working. Leftovers should go only when no live save is writing them, whatever id their name carries. Another user's files should never be touched. The tests should show both.

Today the cleanup parses the id out of a ".saving-<pid>-<random>" name with TemporaryNameOwner. It asks HasEnded, which calls kill(pid, 0) and looks for ESRCH. If the process is gone, it removes the regular file under that name. That answer only holds inside one process namespace. A save running in a sandbox may carry an id that is free here, or that belongs to an unrelated process that has since ended. Its file then looks abandoned, and the next save in the folder deletes it while it is still being written. The id alone cannot tell a live save in another namespace from a dead one.

I want a signal that lives with the file rather than with the id. The plan is for every save to take a write lock on its file and keep it for as long as it writes. The cleanup then tries to take the same lock before removing anything, and a refusal means a live save. The lock has to be an open-file-description lock, F_OFD_SETLK, not the older per-process F_SETLK. A per-process lock vanishes as soon as the process closes any other descriptor to the same file, and it does not stand between two threads of one process. An OFD lock goes away only when that opening is closed, so it also goes when the process dies, however it dies. Other namespaces see it too. I keep the id check as a first filter. It spares opening the files of visibly live processes, and it keeps files from earlier versions, which held no lock, for as long as their process lives.

Some edge cases need care. The cleanup has to open the file for writing to take a write lock. It must open without blocking, because a lease held by another process, or a pipe swapped in under the name, would otherwise hang it. It should also insist on a regular file owned by the effective user. That means another user's leftover stays even when the folder lets this user remove it, which the another-user test should now assert with a file chowned to nobody. After locking, the cleanup should check that the name still points to the same inode before it unlinks.

In the broad cleanup test I add a small HeldFile helper that opens a file and takes the same OFD lock. Because OFD locks conflict between separate openings even within one process, the test process can play the foreign save itself. I add two held cases. One carries an ended process's id, and the other carries an id no process can have, 2147483647. Both must stay.

I add a dedicated test that runs through every save way in kSaveWays. I simulate a save seen from another namespace by hard-linking its file under a name carrying an ended id. A hard link shares the inode, so the lock covers it. For the unnamed way, the file only gets a linkable name once Commit has replaced the earlier file, so the link is made after Commit. For the other ways, I link the ".saving-" entry found in the folder before Commit.

While the writer lives, a save to Dance2 must leave the linked name in place. After the writer goes, the final file has the new contents and the link is still there. A save to Dance3 must then remove it, leaving only Dance1 with the new contents. The header's description of what counts as a leftover needs the same update.